When the inbox service sends a page that is too large, or one that never ends, the sync gives up after a single request. Nothing from that stretch of the inbox is received, and the next sync hits the same wall. A page that holds more items than were asked for is also thrown away, even when it is small enough to read. I want an oversized answer to lead to smaller asks, down to a single item, before the sync stops. After that, the inbox should wait before asking again. A page with extra items but of acceptable size should be kept.

The hostile-service table in this test describes each fault with a script, a cap on inbox requests (`maxRequests`) and an optional check. The parameterised test runs one `syncAll` and asserts a fixed bound of `8s`. Today the "huge" answer (a JSON body padded past 17 MiB) and the "endless answer" are both capped at one request. "More items than asked for" is also capped at one, and its check asserts that `flood0` never lands locally. All three describe a client that makes one attempt and then drops the result.

The sync is moving away from that. An answer over the byte cap should make it ask again with smaller limits, down to one. It should do this on the catch-up path and again when reading from the newest item, and then stop. An answer that exceeds the requested count but stays under the byte cap should simply be taken. The item count alone is not a reason to refuse a page.

For the tests, the huge and endless faults get a request cap of 14. The huge case also gets a check: clear the recorded requests, run `syncAll` once more through the engine, and expect no inbox reads, because the inbox should now be waiting. That needs `engine` exposed through a using-declaration, next to `service` and `channelA`. Fourteen answers of about 16 MiB each take far longer than 8 seconds. So rather than loosening the bound for every fault, I give `PageFault` a `within` duration that defaults to 8 seconds. These two cases set it to 30 seconds, and `TheSyncEndsAndReceivingGoesOnAfterTheFault` compares elapsed time against `fault.within`. Every other fault keeps its current limit.

The flood case becomes a two-request cap, because the second page repeats the cursor. Its check now expects both `flood0` and `flood100` locally, so it pins down that the whole oversized-by-count page was stored and not just a prefix. What the tests need to fix in place is that the retries are bounded and the back-off really suppresses the next read. Whether the step-down schedule yields exactly fourteen requests depends on the engine's limit sequence, which I still need to confirm against the implementation.